The light settings and switch names are spelled out as six hand-written structs and six near-identical default functions, one per switch count. The same count-by-count code is repeated in the JSON output and in the tests. The whole light state also sits behind one reader/writer lock, so readers of settings and rooms contend with every switch command and report. I want the per-count layouts to be data, indexed by switch count. I want readers to get a consistent, immutable view of settings and rooms that stays valid while they use it. The tests should exercise the new access pattern.

Today `LightSettings` holds `Col1` through `Col6` and a `SwitchNames` built from `SwitchNames1Col` to `SwitchNames6Col`, each with named members such as `Left`, `Right` or `First`. `switchNamesJson` writes every key out by hand, and a `keysOfSize` table repeats the same key lists separately. Adding or renaming a position means touching several places that can drift apart. `GetLightSettings()` apparently returns a copy taken under `g_lightMu`. That lock also guards the expected states and last-known states that change on every command and report, so a settings read competes with switch traffic.

I will turn the layouts into one table, `SwitchLayouts()`, indexed by switch count. Each entry holds the position keys and the default names. `SwitchNames` becomes `BySwitchCount<std::vector<std::string>>` and the columns become `BySwitchCount<ColSettings> Cols`. The `operator[]` subtracts one, so callers index by the count itself (1 to `kSwitchLayouts`) rather than by a zero-based row. That matches the "colN" keys. `switchNamesJson` can then loop over the layouts. For a name vector shorter than the key list it writes an empty string instead of reading past the end. That edge case matters if a names entry is ever built short.

For concurrency I could make settings atomic field by field or keep one lock and only shorten critical sections. I will split the state instead. The read-mostly parts (settings, ready flag, rooms, machine-to-room map and the two version counters) go into an immutable `LightModel`, published through a `shared_ptr<const>`. The switch states stay in place under their own `g_switchMu`. Writers go through `changeModel`. It holds `g_writeMu` from copying the current snapshot until publishing, so two concurrent updates cannot each build on the same base and lose one change. `g_modelMu` guards only the pointer swap. Lock order is fixed: fn may take `g_switchMu` while holding the write lock, never the reverse. The version counters become plain fields of the model instead of separate atomics, which keeps them consistent with the data they describe.

As a result `GetLightSettings()` returns a `LightSettingsPtr`, and these tests must dereference it. In `field` and the first-push test I dereference inside `ToJson`. In the switch-names test I copy `->SwitchNames` and compare `n[2][0]`, `n[2][1]` and `n[1][0]` where `Col2.Left`, `Col2.Right` and `Col1.Single` used to be. In the column test I copy the whole settings into a `const LightSettings s`. Holding the pointer would also be valid, since it keeps its snapshot alive. The test then uses `s.Cols[4]`, `s.Cols[5]` and `s.Cols[3]`, and compares col3 against `defaultColSettings(3)`.

Other callers of `GetLightSettings`, the room accessors and anything that used `g_lightMu` or the old atomics still need a look and a conversion. `AddLightSettingsMembers` also has to emit `col1` through `col6` from `Cols` in order.

The tests should pin down behaviour that must not shift with the refactor. The JSON for col4 names still comes out with keys in position order and default names kept where a push gives an empty or non-string value. Col3 still defaults to auto-on "left", "middle", "right" with no disabled physical switches. A non-object column resets nothing. A later push layers on top of an earlier one through the snapshot copy rather than starting from defaults, and the alternate `switchNames` key still applies when `switch_names` is not an object.